The metronome's beat loop and the rest of the program share one flat bag of metronome fields, and the loop gets the accent pattern as a reference to that live string but counts its letters only once per bar. If the time signature or pattern changes while the metronome runs, the loop can index past the end of a shorter pattern. The beat period is also a stored number that each caller must remember to recompute. Changing the pattern, tempo, multiplier, volume or accent keys while the metronome plays should take effect cleanly: tempo at the next beat, pattern at the next bar.

Today RunMetronome takes the pattern as a const QString reference, and the panel passes metronome.AccentPattern itself. The loop stores pattern.size() in letters at the top of each bar, then calls clock.pumpEvents() before every beat. Pumping events can run lblTs_Click, which writes a new caption and pattern into the same field. The reference then sees the new string while letters still holds the old count, so pattern.at(i) can go beyond a shorter pattern. The period has a similar weakness. SecondsPerBeat is a stored double that setPeriodFromTempo recomputes from the tempo bar and TempoMultiplier. The loop reads it live and is correct only while every writer remembers to recompute it.

The fix I want is to separate what the user chooses from what the loop is doing. MetronomeSettings holds tempo, multiplier, velocity, the three accent keys, pattern and time signature. The period becomes a derived SecondsPerBeat() that returns 0 when Tempo or TempoMultiplier is not positive. MetronomeState keeps the running flag, the settings, the set-up list indices, and the current BeatKey and BeatLightColor. RunMetronome then takes the MetronomeState directly rather than a loose string. At the start of each bar it copies settings.AccentPattern into a local QString and loops over that copy's size. Before each beat it reads SecondsPerBeat(), velocity and keys afresh.

I could keep the reference and re-check the size on every iteration, but that would switch patterns in the middle of a bar, which makes little musical sense. Copying per bar gives a clear rule: tempo and volume changes apply at the next beat, and pattern changes apply at the next bar. An emptied pattern ends the outer loop once the bar finishes. The silent-beat path also has to read the period from settings, so passSilentBeat takes the state. The closing note-offs use the settings' accent keys.

Other code must follow. The panel's LoadMetronomeDefaults, lblTs_Click, MetroVol_Change and lblX12_Click write into settings. setPeriodFromTempo becomes takeTempo, which only records Tempo and the label. frmConfMetro can hold a reference to the state and write its keys and pattern through settings. One thing still needs a look. LightPulse(int(i)) uses the index from the old pattern, while lblTs_Click may already have shown lights for a shorter new one, so for the rest of that bar the index might exceed the lights shown.

Tests with a fake clock and MIDI output should pin this down. Shorten the pattern from inside pumpEvents mid-bar: the bar should finish with the old letters without error, and the next bar should use the new ones. Change the tempo mid-run and check that the next beat's interval follows it. SecondsPerBeat() should return 60/Tempo/multiplier, and 0 when either value is 0. Stopping the metronome should send velocity-0 notes on the configured accent keys.